When several processes compute the image forces, every one of them evaluates the region's support in a given direction over all particles, and it recomputes the cosine and sine of every azimuth each time. The work should split so that each process takes its own block of particles and reuses precomputed trigonometry, and the combined result must still match the single-process support bit for bit, so that runs do not depend on the process count.

Today gtom2 loops over particles 1 to P.size(). For each active particle it calls std::cos and std::sin on P.phi(i), then takes the maximum of the support over every polygon vertex k up to maxpol, starting from -7.777e+300. The whole loop runs on each process, and the trig calls are repeated on every phi that is probed. I want a second overload that covers only particles i1..i2 and reads the cosine and sine from cphi[i-1] and sphi[i-1]. Each process can then fill those arrays once for its own block, probably in the new cphi and sphi members of MeshWork, and take part in a join through the support array. I will move the loop body into one template in an anonymous namespace, region_support, with the index range and the two lookups as parameters. The existing gtom2 then passes 1..P.size() and lambdas that call std::cos and std::sin, so its arithmetic does not change. Keeping a single loop body means the block version and the full version cannot drift apart.

The header promises something exact. Taking the larger support of consecutive blocks, and the first one when two are equal, must reproduce the full-range result bit for bit. Max is associative, so that holds as long as the cached cosines are the same values std::cos gives. A block with no active particle returns -7.777e+300. A test should compare the full gtom2 against a blockwise max over several splits, including empty and single-particle blocks. The caller that fills the arrays and joins the results still needs a look.